The file CRC routine takes a raw POSIX file descriptor and reads it with pread, so it only builds on Unix. It cannot run under the Windows backend, and tests cannot wrap it to inject read failures. It should work on any file the update engine's system layer opens.

Today Crc32OfFile takes an int fd and hands it to Crc32OfRange. That loops over ::pread, retries on EINTR, and treats any other negative result as failure. A short read past the expected size ends the kToEnd walk, and a zero read means the file shrank. Files at or above kCrc32SplitBytes are split at a block-aligned half. Two threads read the halves, and the two CRCs are merged with crc32_combine64. Because the fd and the errno handling are Unix-specific, the routine is tied to one system and sits outside the Env abstraction.

I am switching the parameter to platform::File& and reading through ReadAt. File documents ReadAt as safe from several threads, which the split read depends on. It returns nullopt on failure and 0 at the end. The EINTR retry moves into the backend, and the unistd and cerrno includes go. The header now pulls in platform/system/file.h. All callers that pass an fd still need a look and must switch to a File from Env. Tests should pin down three things: the split-file CRC still matches a single-pass CRC, a ReadAt failure yields nullopt, and a file that shrinks during the read still gives a CRC over what remains.